A wallet payment (Alipay or WeChat) that the payment service never answers leaves the till stuck. Today a call with wait sits in a nested event loop until the library returns, and that may never happen, so the cashier cannot move on. Waiting calls should give up after the configured limit ("devices/vendorCallTimeoutSeconds" in pos.ini, 60 s by default). The call should end as failed with a message that tells the cashier to check whether the customer already paid before taking the money again. The stuck library call cannot be cancelled. It must finish and journal its outcome on its own, and the next wallet call should wait for it only up to its own limit and otherwise be refused.

Right now WOSAIApi is a QThread that keeps one call's state on itself: the copied credentials, the call type, and the results guarded by m_resultMutex (result code, reply, the service's order id, the refund id). runCreate, runRefund and runQrCode write into those members through finish. startCall first does QThread::wait(), so a call started earlier without waiting has to end before the next one begins. A call with wait then spins a nested event loop until the worker is done. The library call blocks and cannot be withdrawn, so a service that never answers keeps the cashier waiting with no way out.

Adding a time limit to the wait is simple. The hard part is what the worker does once the caller has given up. The worker writes into members of a WOSAIApi that the caller may already have destroyed; the payment dialog goes away after a failure. So I move one call's fields, credentials and results into a separate WosaiCall. The caller and the worker share it through a shared_ptr, and m_call holds the latest one. A worker past its limit then writes into its own object and never into freed memory, and the atomic result code and the mutex move with it. WosaiCall is declared in the header and defined in WOSAIApi.cpp. The run functions and finish become its members, and the private members for them come out of WOSAIApi.

For waiting calls I use the shared "wallet" VendorCallLane instead of this object's thread. The lane is process-wide, so it outlives any one WOSAIApi and can tell the next caller that a stuck call is still in the library. The next wallet call waits for the lane up to its own limit. If the lane is still busy it is refused without being sent. That matters because sending a second create while the first one may have charged the customer is the risk I want to avoid. timeLimitMs reads "devices/vendorCallTimeoutSeconds" through Deploy::milliseconds. Calls without wait still run on this object's thread. If such a call is still running (isRunning) when a new call starts, the new call is refused instead of blocking on QThread::wait(). The destructor still waits for that kind of call, and its comment has to say so.

A timed-out call ends with the failure code that fits its kind: PayFailed, RefundFailed or QrCodeFailed. Its error text tells the cashier to check whether the money moved before taking it again. A refused call gets a text saying the previous payment is still being processed. When the stuck call does end, it writes its outcome to the POS_WOSAI row as usual and is logged, and it must not touch the caller's state. The header comments on the class, pay/refund/qrcode and queryAndWait change to describe the limit. queryAndWait returns empty text when it runs past the limit. The closing promise in the header becomes "given up only by the caller, never ended".

Edge cases: startCall must take the order number before it copies m_fields into the new call. For a refund the service's order id is set up front from orderSn, as it was before. sign_SkdCall must still fire exactly once for a waiting call, even one that timed out. The calling thread's timers must keep firing while it waits.

The test sets the limit to 0.4 s, holds the fake service's "create" and runs a timer. The pay should return after at least 400 ms and well under 5 s with PayFailed and the check-first text. It should emit the signal once and show that ticks advanced. The test then destroys the WOSAIApi while the service still has one call waiting and the lane reports busy. A second payment should wait its own limit and be refused with the "still processing" text, with only one "create" sent. After the held call is released, a later call should go through. Deploy::reset() in cleanup keeps the short limit from leaking into other tests.